The decode tests can make the kernel lack nothing, lack Landlock, or lack both Landlock and user namespaces. They cannot make it lack only user namespaces. On such a system the decoder's threads are not bounded, and the user should be told so once. That case needs test coverage: the one-line note itself, and the check that a decoder taken over by its file still reaches nothing of its caller.

Right now `makeTheKernelLack` refuses the Landlock calls for any value other than `Nothing`. It refuses `unshare` with EPERM only for `LandlockAndNamespaces`. So "namespaces missing, Landlock present" cannot be expressed at all. I'll add a fourth value, `Namespaces`, and make each refusal name the values it applies to, not use "anything but Nothing". Otherwise the new value would wrongly drop Landlock too. `wordsFor` is a ternary chain that would label the new value "without Landlock or user namespaces". A switch gives every value its own words, with "without user namespaces" for the new one.

In `WhatIsNotConfinedIsSaidOnce` I'll pin the exact message for `Namespaces`: that this system makes no user namespace for the decoder and its threads are bounded only as the user's processes are. Going through `standardErrorOfTwoDecodes` also pins that it appears once and not per decode. The comment above the test should say that missing namespaces alone is reported, and missing Landlock alone is not. The takeover test in `DecodeSeals` should loop over all four values. Whether the decoder itself already prints this line still needs a look.